A text from outside, such as a session name, a busy line or a message, can hold a character that carries thousands of combining marks. Counting user-perceived characters alone does not keep such a text small. Today only the bar output guards against this, with its own cut by UTF-16 units, and the menu rows have no such guard. Every shortened outside text should be bounded in size as well as in characters, in the bar, its tooltip and the menu alike, with no per-place workarounds.

This file, the bar output, currently carries its own size guard. withinUnits cuts a text to kBarLineUnits (4 × kBarLineCharacters) or kTooltipLineUnits UTF-16 units. It steps back one unit if the cut would split a surrogate pair and then appends "…". barText applies this before texts::fromOutside, and tooltipLines applies it to every line. The guard exists because grapheme counting puts no limit on size: "a" followed by 100,000 U+0301 is one character. The comment notes that i3blocks 1.4 cuts a text after 1 KiB, even inside a character. The menu goes through texts::fromOutside/shortened with no such guard, so a marked session name or busy line there is huge.

I'd rather fix this once in texts::cutPosition than copy withinUnits into the menu. I add kUnitsPerCharacter = 4 and stop the grapheme walk as soon as the next boundary would pass kUnitsPerCharacter × count units. Then I cut at that unit position, stepping back if it lands on a low surrogate. The same fallback covers a text that is short in graphemes but long in units. shortened and fromOutside(text, count) inherit the bound, and the header docs need to say so. After that, withinUnits and both unit constants here become redundant. barText keeps only the character count, and its comment keeps the i3blocks note. The tooltip lines are built from fromOutside pieces that are each bounded, so the per-line loop can probably go. Whether every tooltip piece really passes a count still needs a look.

The menu test should add an entry and a busy line built from one base letter with 100,000 combining marks. It should assert that every label is at most kUnitsPerCharacter × kLineCharacters plus a little slack for our own framing. A bar or tooltip test with the same input would be worth adding too.